If anything thrown while answering a velorafetch request on a worker escapes, the whole player ends, for example a bad_alloc from one huge answer. Such a request should instead get a 599 carrying the reason, and later requests should still be served. Separately, failing to open a display should end the program with a message, not abort and dump core.

Right now run() registers velorafetch with an inline lambda. It posts a task to WorkerPool::shared() that calls respond(serve(request)), and nothing guards that call. An exception leaving serve escapes the task on a worker thread, which ends the program, and the page never gets an answer. I'm moving the wrapping into a factory next to serve, fetch_scheme_handler. It takes a post function and an answer function, so a test can pass its own pool and a throwing answer. The task catches std::exception (using what()), catches anything else with a fixed text, and answers 599. That answer keeps the CORS origin and the text content-type, so the page can read it. For that I'm pulling answer_origin out of serve. If building the failure text itself runs out of memory, a bare 599 is sent, so the request still finishes.

The test should cover a runtime_error, a bad_alloc, a non-exception throw, and then a normal request that still returns 200 on the same pool. In the same spot, builder.build fails only when no display opens. That depends on where the program was started, so I'm switching from fatal to a new exit_failed, which writes the message and calls _exit(1) instead of abort.